On large trees, vorlex-scan can run out of file descriptors. More directories now stay open from the walk until their facts are read, and the default soft limit is low, so a scan can fail partway. The command should raise its own descriptor limit before scanning. It should also pass its parsed arguments to the shared scan code as a scan request, instead of keeping a separate options record.

Today main parses the arguments into a ScanOptions struct and hands it by reference to RunScanCommand. ScanOptions holds roots, match flags, threads, min size, excludes and depth next to the CLI-only help, version, save and format. The parser is being reshaped so that the scan settings live in a ScanRequest inside a ScanCommand. The CLI-only flags stay on the command itself. This lets the request go to the scan layer without copying fields across. So main has to build a ScanCommand and read help and version from it. It should then move the command into RunScanCommand, since the request, with its roots and excludes, is not needed afterward. That change needs the utility header.

The other need is descriptors. Directories can now stay open between the walk and reading the facts, so a deep or wide tree can hit the soft RLIMIT_NOFILE. I call RaiseDescriptorLimit from the walk's posix_directory_search header. I call it only after the help and version early returns, so those paths do nothing extra. A test should check that parsing still fills the request fields, and that help and version still exit cleanly. It should also run a scan with a low soft limit to show the raise takes effect.